IntersectClipRect and ExcludeClipRect are copies of each other except for the single cairo region operation they apply. Both look up the DC, convert the rectangle to device space, make sure a clip region exists, apply their operation and report the clip type. The duplication makes any later fix to one easy to miss in the other. Both should share one implementation with no change in behaviour.

Today each of the two functions does the same steps. It calls FindDc and returns ERROR when the DC is missing. It maps the logical coordinates through ToDevice and calls EnsureClip. It builds a cairo_rectangle_int_t from the device RECT and returns ClipType. The only difference is that IntersectClipRect calls cairo_region_intersect_rectangle and ExcludeClipRect calls cairo_region_subtract_rectangle. Both cairo functions take a region and a const rectangle pointer and return cairo_status_t, so they fit one function-pointer type. I can pass that pointer into a file-local helper in an anonymous namespace, which keeps the helper out of the exported API. A template parameter or an enum switch would also work, but a plain function pointer is the simplest. It matches the cairo signatures exactly.

The public signatures and return values stay as they are. The cairo status is ignored now and will still be ignored, so no error paths change. The width and height are still computed as right minus left and bottom minus top from the device rect, so orientation behaviour is untouched. Tests should pin down that an unknown HDC still gives ERROR from both functions. They should also check that intersecting and excluding rectangles on a fresh DC give the same GetClipBox results and clip types as before, including a rectangle that empties the region.